The settings a tenant's SYSDATA.INI may contain are written down twice: once where the program reads them into the system settings object, and again in the tenant setup code that creates and checks tenants. The two lists already disagree on defaults, for example the VAT rates that setup offers versus what the reader falls back to. The required keys and the folder labels are a third hand-kept list. I want one authoritative description of every key, its section, type and default, so that reading, setup and tools all use the same values and cannot drift apart again.

Today TSystemEinstellungen::LoadFromIni hard-codes everything itself. A static array names the required keys in section "System". A local DirKey table maps twelve directory fields to their key and a translatable area label. A long run of str, dbl, integer and boolean lambda calls reads every currency, VAT and text-layout field with literal fallbacks. The header also carries its own in-class initializers, such as MwStDefault = 0 and MwStRed = 0. Meanwhile the tenant setup code keeps kKnownKeys with the same sections and keys but different defaults: MwStRed "7", MwStNorm "19" and MwStDefault "1". The header sets MwStRed and MwStNorm to 0, while the header's MwStDefault of 0 conflicts with the loader's fallback of 1. So there are at least three sources of truth, and they already disagree.

The cause is simple duplication, so the fix is to share a schema. Setup already needs section, key, type, default and subfolders, and the loader needs those plus a required flag, the area label and a way to reach the right member. I'll give each schema entry a std::variant of pointers-to-member of TSystemEinstellungen (QString, double, int, quint8, bool). One loop in LoadFromIni can then switch on the type, call the matching ReadString, ReadFloat, ReadInteger or ReadBool, and assign through std::get. Directory entries keep the replaceDataDir treatment. The required-key check and the launcher's "Verzeichnis nicht gefunden" check become filters over the same list. I prefer this to merely copying setup's table into the loader. A copy would still leave two lists, and the setup side can alias its kind enum to the shared type.

The constructor should start from the schema too, or a default-constructed object would not match a loaded one. A small visitor over the field variant parses the default text. QString is taken as is, double uses QLocale::c() so a system locale with a decimal comma cannot break it, bool is the literal "true", and integers use toInt with a cast. The header then drops its initializers and points to the schema. I keep MwStDefault at 0 after construction on purpose, since 0 there means no rate has been chosen before loading.

Edge cases need care. The fallback for directory keys changes from an empty string to the schema default. In setup's table that default is a folder name below the data folder, so I need to check what replaceDataDir does with that text and whether the schema should hold it in that form. std::get throws if an entry's type disagrees with its field's alternative, so the schema must be consistent. Byte values are truncated by the cast to quint8. The derived paths such as AdressenDir and ImagesDir still come from the loaded directories after the loop.

Other places move with this change. The tenant setup drops its own table and uses the shared one. The address-generator tool can stop using the admin helper TenantAddressDir and instead build a TSystemEinstellungen, load the tenant's file and take AdressenDir, so it resolves folders exactly as the address manager does. Any other readers of these fields probably relied on the old initializers and need a look.

Tests should pin down several things. A default-constructed object should hold every schema default except MwStDefault, which stays 0. Loading an empty or partial file should give the same defaults. A missing required key should produce the "Fehlerhafte Datei" message. Every schema entry's type should match its field's variant alternative, so that no std::get can throw. The VAT defaults should now agree between setup and loading.